Directory-walk display paths decide which bytes of a name count as valid UTF-8 using their own looser check, separate from the project's Unicode helpers. That check only looks at the lead byte and continuation bytes, so overlong three- and four-byte forms, encoded surrogates and values above U+10FFFF pass as text instead of being escaped. The Unicode module already validates these correctly. The walker's display paths should follow exactly the same well-formedness rules as the Unicode validation, so that every part of the program agrees on what counts as valid UTF-8.

Today the Unicode source file has a private `sequence_length` in its anonymous namespace. It returns 1 for ASCII, picks 2, 3 or 4 from the lead byte, and narrows the allowed range of the second byte. For 0xE0 the floor is 0xA0, which rules out overlong forms. For 0xED the ceiling is 0x9F, which rules out surrogates. For 0xF0 the floor is 0x90 and for 0xF4 the ceiling is 0x8F, which rules out overlong forms and values past U+10FFFF. It returns 0 for anything malformed or truncated. `is_valid_utf8` and `utf8_to_utf16` rely on it. The directory walker has its own `utf8_sequence_length`, which maps lead bytes to lengths the same way but checks every following byte only against the 0x80 continuation pattern. So sequences such as E0 80 80, ED A0 80 or F4 90 80 80 are treated as well-formed there. Display paths probably pass them through raw when they should escape them byte by byte.

The cause is plain duplication: two functions with almost the same contract have drifted apart. I could patch the walker's copy to add the second-byte ranges, but that leaves two copies that can drift again. The strict version already exists and is tested through the validator and the converter. So I will make it public in the Unicode module under the walker's name, `utf8_sequence_length`, delete the walker's copy, and include the Unicode header in the walker. Using the walker's name means its call sites compile unchanged. The body moves out of the anonymous namespace unchanged, and the two internal callers switch to the new name.

The function reads the first byte without checking the size, so empty input is not allowed. I will state that in the header comment ("`text` must not be empty"). The walker's loop probably already calls it only while bytes remain, but I still need to check that. Truncated sequences still return 0 because of the size check before the second byte is read. C0 and C1 lead bytes and anything above F4 return 0 in both the old and new code, so nothing changes for them. Continuation bytes after the second are still checked only for the 0x80 pattern. That is correct, because the range limits only ever apply to the second byte.

In the header, the comment describing `utf8_to_utf16` currently sits above `is_valid_utf8`. While adding the new declaration and its comment, I will move it back above the function it describes. The same round of work also moves the walker to a shared `system_error_text`, replaces the inline write loop with `write_all`, and swaps the recorder's private progress printer for a shared `print_console_line`. Those are independent tidy-ups.

Tests should cover the new public function directly: ASCII returns 1, the boundary sequences ED 9F BF and F4 8F BF BF are accepted, and E0 80 80, ED A0 80, F0 80 80 80, F4 90 80 80, lone continuations and truncated tails are rejected. On the walker side, a name containing an encoded surrogate or an overlong form should come out of `display_path` with those bytes escaped, while correct multibyte names stay as they are. The existing `is_valid_utf8` and `utf8_to_utf16` tests should still pass unchanged.